The platform layer for the command-line tools is POSIX-only. Its file reading, creation, flushing and replacing cannot build or behave correctly when the tools are compiled natively for Windows. Today it assumes POSIX open flags and fsync. It rewrites backslashes as forward slashes. It uses a rename that will not replace an existing file, and it detects read-only files by permission bits. The tools should build and run natively on Windows. Files should be opened as raw bytes, replaced atomically, and honour the real read-only attribute, so that saved profiles and exports come out identical on both systems.

The platform class now goes straight to POSIX. ReadWholeFile, CreateNewFile and CreateIfMissing call open with O_CLOEXEC. FlushToDisk calls fsync, and PutInPlace finishes with std::rename. Every path first goes through ToPosixPath, which turns backslashes into forward slashes because the program writes Windows-style names. IsWriteProtected mimics the Windows read-only attribute by checking that no write bit is set in the stat mode. This fits Linux, but the tools are also about to be built natively for Windows, where several of these assumptions fail.

The first failure is the build: O_CLOEXEC and fsync do not exist there. The quieter failures are in behaviour. Without O_BINARY the CRT opens files in text mode and rewrites line endings, which would corrupt profile and export bytes. std::rename on Windows refuses to overwrite an existing target, so PutInPlace would break on every save after the first. Permission bits say little about the read-only attribute. Converting backslashes to slashes is pointless on Windows, where the system's own separator is the right one.

I would rather not scatter preprocessor checks through each method. A small platform-specific block in the anonymous namespace does the job. A constant of open flags is O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. The Windows version of ToPosixPath returns the path unchanged. A SyncDescriptor helper calls _commit on Windows and fsync elsewhere. That way ReadWholeFile, CreateNewFile, CreateIfMissing and FlushToDisk change only the flag name or the call, and the methods read the same on both systems. Only two spots need a real Windows branch. IsWriteProtected asks GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as "not protected", the same way a failing stat counts as not protected now. PutInPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the replace-in-place meaning rename has on POSIX, and its write-through flag also makes the move durable before returning.

Including windows.h has a trap: it defines WriteProfileString as a macro that expands to the A or W variant. That would rename the platform's own method of the same name. I need to undef it right after the include. io.h brings in _commit. The O_RDONLY-style flags presumably come from fcntl.h, which this file probably already includes. On Windows that should resolve through the CRT, but it still needs a check when building. Errno values such as ENOENT and EEXIST are set by the CRT's open too, so the Missing/Exists distinctions should hold.

Some edge cases remain. The narrow A functions read paths in the active code page. The tools in other files hold names as UTF-8 and are getting FsPath/Utf8 helpers for std::filesystem, so non-ASCII names through this layer may still need a look. The write-protection check still runs before the move, so a target that turns read-only between the two calls just makes MoveFileExA fail, which returns false either way. The other files also change: the replay runner gets a CreateProcess path with a timeout in place of the Wine shell, and the file reader gets UTF-8-aware paths.

Tests should pin down several things. A file holding CR LF and a lone LF reads back byte for byte. A PutInPlace over an existing target succeeds and replaces the contents. PutInPlace onto a file marked read-only fails and leaves that file untouched. CreateNewFile on an existing name reports Exists. ReadWholeFile on a missing name reports Missing. Where it can be checked, a child process should not inherit the descriptors.